Text comparisons against columns that lead a NOCASE index do not always search that index. A literal of plain A-Z letters against such a column is not matched the way the server matches it. Stored texts with trailing blanks are a problem. The translated statements should seek the index. They should still give the server's answer, blanks included, so the common case stays fast.

Today the translator's result type, SentenciaTraducida, carries only the translated text, its class, its parameters and the unnamed columns. ColumnaDeclarada knows the name, type, identity and measure, but not whether the column leads a NOCASE index. The comparison code used to check only for A-Z letters in a literal and relied on the column's NOCASE. That misses the server's rule that trailing blanks do not count. The exact answer is an IN over every stored spelling, found by repeated seeks. Usually, though, no stored text is the value with blanks after it. So I want two texts: a fast one that compares through the index alone, and a guard of a few EXISTS seeks that tells when the fast one stays right.

I add `rapido` and `guarda` to SentenciaTraducida, and `encabezaIndice` to ColumnaDeclarada. The schema reader fills the flag from pragma_index_xinfo where seqno is 0 and the collation is NOCASE. A view's column gets the flag through its origin column. A broken view must simply stay unmarked. Consultar then chooses between the fast and full text. Tests should check that plans SEARCH an INDEX, allowing only the constant-row and vq_e scans that build the spellings list.